The KML export writes the route as a plain line with no times, so map viewers cannot play the trip back. KML output should carry a time for every point, as GPX and CSV already do, and the command-line tests should hold KML to the same per-second timing.

Right now writeKml puts every fixed point into a single LineString's coordinates, and the only `<when>` in the file belongs to the event mark. I'm rewriting it as a gx:Track that gives a `<when>` and a gx:coord for each point. A point with no fix is still dropped, and so is a point whose clock text is empty, because a track point cannot go without a time. Once that's in place, the command-line test trackHoldsEachClockSecondOnce should cover KML as well, matching on `<when>` the same way it matches `<time>` for GPX.

One catch: the regex picks up every `<when>`, so it also catches the event mark's own time, which comes after the track. The test has to take that last value off, check that it equals 2024-05-01T09:00:14Z, and only then check the remaining 30 track times, one per clock second from :00 in order. The track-export unit tests also need updating to read the new track structure.